Gauge drawing misbehaves when a skin gives begin or end lengths larger than the source image along the gauge direction. Those end caps should be limited to the image's own extent, so that oversized values cannot push copies outside the source picture.

Today DrawGaugeProgress only floors begin and end at zero with std::max, producing b and e. Nothing stops either from exceeding the source rectangle's length along the gauge axis. That length is the height when vertical is set and the width otherwise. So a large begin or end later turns into cap regions that reach past the image they are cut from. The comment right there notes that copies keep the source's size across the gauge. So the axis along the gauge is the one that needs bounding.

I'll compute extent from s along the gauge axis. Then I'll use std::clamp on both values between 0 and extent, which keeps the existing zero floor. Each is clamped on its own; I am not forcing b + e within extent here. The later code may still need a look for how overlapping caps behave. A test should pin down that begin or end larger than the source extent draws as if equal to the extent, and that negative values still act as zero, in both orientations.